When I open the Ethernet update form and enter the device's IP address, the address is not kept after the program restarts. Next time the form opens, the four address fields do not show what I last used, so I have to retype the address on every launch. The address I used for an update should be remembered: it should reappear when the form is opened again in the same session and after closing and reopening the configurator. This matters because we update the same device over and over during development.

Clicking Btn_CreateBin opens an update form with four edits, E_IP1 to E_IP4. Btn_Update sends the update to the address built from those edits. The echo client is asked about that address, and an Ethernet_Update.xml file is written beside the executable. What has to be checked is whether the address used for an update is carried through the settings that main-window close saves to Tessaro.xml, and loaded again when a new Configurator starts on the same workspace. Remembering it only in memory is not enough. I still need to look at how the settings load and save paths deal with the update address and change whichever side is missing.

I want to keep the address alongside the other persisted settings, such as the last project, not in a file of its own. The window already saves settings when it closes, so putting the address there follows the existing pattern. It also avoids adding a second persistence path that could disagree with the first. The form should fill its edits from that stored value when it opens. I also want to confirm how the window gets the value back from the form, probably once the update has been performed, even though the dialog is then rejected.

Edge cases: the address should be kept even when the updater programme is missing beside the executable. In that case the app reports "the updater programme is not there" and starts nothing, but the user still chose the address, so it must persist. An empty first run should simply show whatever the defaults are. A dialog rejected without updating should not wipe the stored address.

The test sets up a temporary workspace with a project P and a minimal Tessaro.xml naming it as the last project. It types 10.1.2.3 and updates, then checks that the echo client saw "10.1.2.3", that the XML file exists, that exactly one error mentions the missing updater, and that nothing was launched. It then reopens the form in the same session and checks that the edits show 10, 1, 2, 3, and closes the window to save. Finally it builds a fresh Configurator on the same directory and checks that the form again shows those four values. That last step pins down that the value really goes through the saved settings.